The preset catalogue can say whether a preset file is embedded, but it cannot hand back its contents. Callers need a way to get an embedded preset as a parameter tree. Anything missing, empty, not valid text, or not a preset should come back as nothing, so that other embedded resources are never applied as presets.

Right now `Catalogue::isPresetXmlEmbedded` only checks that `BinaryData::getNamedResource` returns non-null data with a positive size for the name, with '.' mapped to '_'. Any embedded resource passes that check, including `manifest.xml` or a font. So the check cannot tell a caller that a resource is actually a preset. I want a static `loadPresetXml` that uses the same name mapping. It returns an empty pointer for an empty name, for a missing or empty resource, for bytes that are not valid UTF-8, for text that does not parse, and for a root tag other than "PARAMS". Checking UTF-8 validity before calling `juce::String::fromUTF8` keeps bytes that are not valid UTF-8 out of the parser.

The header needs the declaration plus `<memory>` for `std::unique_ptr`. A test should show that `murk_line.xml` loads as a "PARAMS" tree with children. It should also pin down that `manifest.xml`, `UiBook.otf`, a missing name and an empty name each give null.